Turning on the per-variable relaxation debug line in the constraint engine changes what the engine does. With the line on, relaxation walks everything; with it off, it stops at variables an earlier run already relaxed. So anyone debugging with the line on is watching a different path from the one that normally runs, and a fault in the stopping path disappears as soon as someone looks. The line should only observe. With it on, the engine should still stop early, but write exactly the lines the full walk would write, in the same order among the notifications. Differential tests still need the full walk as a reference, so it should be available some other way.

Today `runRelaxation` sets `skipRelaxed` to `!DebugMessage::anyEnabled(sl_relaxSites)`. When the "ConstraintEngine:relax" line is on, the epoch shortcut is silently off. The differential test in this file depends on that. Its `QuietDebug` helper turns the line on, sends its output into a private sink, and so gets the full walk as the reference run. Meanwhile, every traced debugging session runs the full walk and never the stopping one. The line is doing two jobs: it gives output, and it secretly selects the algorithm. Each hides the other.

I am separating those two jobs. The engine gets an explicit switch for the full walk, off by default and meant as the test reference. With the line on and the switch off, the stopping run still skips. Beside it, a listing walks what the run skips: its own queue and its own marks, kept apart from the engine's. It writes the lines the full walk would reach, up to the variable the run takes next, and once the loop ends it writes the rest. The simpler fix the code invites is to keep tying the line to the full walk, and that is exactly the coupling I want gone. Writing lines only for the variables actually visited would also be wrong, because the line would then list less than it does today. The listing must change no variable and nothing the run reads. Otherwise turning the line on would again change the outcome.

This file then has to test two things. First, without lines, the full walk (switch on) and the stopping run must leave the same trace: domains, change count and notifications. Second, with the line on in both runs, the traces must still match. That means the stopping run's lines, interleaved with the notifications, equal the full walk's. `runScript` therefore takes both choices. A small helper, replacing `QuietDebug`, sends the lines into the script's own trace rather than a discarded sink, so they land in order among everything else.

Putting lines into the compared text raises one issue. Each run builds its own engine, so variable keys probably differ between the two runs, and `toString` likely shows them. Every variable is also currently named "v", which cannot tell them apart. I will name them v0, v1 and so on by index, and strip a parenthesised number that follows such a name with a regex before returning. The state is then compared by name, not by key. The helper has to be reset before the trace is read. That way the stream is restored and the line is off before the string is taken, and nothing the engine writes as it is destroyed at the end of the function lands in a trace that is still live.

Edge cases for the listing: variables that become invalid in the queue, the run breaking out early, and an exception. The last already clears `m_relaxQueue`, and the listing is owned by a `unique_ptr`, so it goes with it. The final `listRelaxation` call with no variable flushes what the full walk would still reach after the run's queue is exhausted.

`FlawManager::getBestFlaw` has the same flaw: any enabled line disables its handler shortcut. I am giving it the same treatment there, keeping the shortcut and repeating the look-up only for its lines. Its test runs the flaw-choice cases with every marker on and with none, and expects the same choice both times.